Exporting a category to an XML workbook fails silently and can do harm. When the phrase store cannot be read, for example because another program holds or is changing the file, the export still writes a workbook, often with no rows. That empty or partial workbook quietly replaces whatever file the user picked. The row count written at the top can also disagree with the rows that follow if the store changes mid-export. I want an export that either writes a complete, consistent workbook or leaves the chosen file alone and tells the user it was not exported.

Today `WriteWorkbook` opens the output, prepares the export query and then calls `CountExportRows`, which returns 0 for a failed count as well as for an empty table. It writes the head with that count and closes the table tag with `/>` when the count is zero. It then steps the query for at most that many rows and stops quietly on the first step that is not `SQLITE_ROW`. If the prepare fails, the count is taken as 0 and a valid-looking empty workbook is still produced. `ExportWorkbook` throws away the result, so the user never hears about any of this. The code comment says nothing else writes to the store meanwhile, but another program can. A write between the count and the query leaves the header's count wrong, and a step error just cuts the table short.

The fix has to make failure visible at every point where it can happen. I'll make `CountExportRows` report success separately from the number, through an out parameter, so that zero rows and "could not count" stop looking the same. I'll return false at once when the statement cannot be prepared. The row loop moves into a small `WriteRows` helper that demands exactly the counted number of `SQLITE_ROW` steps followed by `SQLITE_DONE`. To stop the count and the rows drifting apart, I'll hold a `ReadTransaction` around both, so they come from one state of the file.

I'm choosing this over the obvious alternative of buffering every row in memory and counting afterwards, because the count must stand before the rows and the snapshot gives the same guarantee without the memory. If the count and the rows still disagree, the only honest result is failure, not a truncated table. Every failure must return false before `Finish`. Whether that actually keeps the user's existing file intact depends on how `OutputFile` commits, probably by replacing the target only on `Finish`, and I should check that. `ExportWorkbook` then calls `ShowErrorMessage` with `IDS_NOT_EXPORTED` and the path. The exam page export should get the same treatment, so its word writer needs to report how its steps ended too.

Edge cases: with zero rows the table must still be the `/>` empty element with no `</Table>`. `WriteRows` with a count of zero must still see `SQLITE_DONE`. `sqlite3_finalize` must run on every path once the statement exists. Tests should pin down four things. A normal export is unchanged. An empty category gives the empty element. An unreadable or failing store returns false and leaves a pre-existing file at the chosen path unchanged. A query yielding more or fewer rows than counted is reported as a failure.